While a channel plays in the TV player, the display can dim or the screen saver can start, because nothing keeps the screen awake during playback. The screen should stay awake only while the picture is actually playing, and be allowed to sleep again once it stops. Separately, the player still paints its background and its channel-name banner with colours written inline, while other screens are moving to the shared theme palette. The player should take those colours from the theme, with the look unchanged, so colours are managed in one place.

Today TvPlayer creates a VideoView when platformShowsVideo() is true, but nothing ties playback to the display's idle behaviour. The view already reports through its keepAwakeChanged signal whether the picture wants the screen kept on. I plan to connect that signal to the WakeLock singleton: enable() when it reports true, disable() when it reports false. The player owns the screen, so it is the natural place to hold the lock, rather than having VideoView reach into platform code itself. I use m_view as the connection's context object, so the connection goes away when the view is destroyed. One edge case still needs a look: if the view is destroyed while keepAwake is true, no false arrives. I should check whether VideoView emits false on teardown or whether WakeLock releases on its own. With no view, as on platforms that do not show video, no lock is ever taken, which is right.

For the colours, the theme header is gaining named constants and a cssColour helper that writes rgba() with alpha included, because QColor::name drops alpha. The black fill becomes kPlayerBackground, which has the same value 0xFF000000. The banner's inline rgba(53,53,53,204) becomes kBannerBackground, 0xCC353535, which is the same colour since 0xCC is 204. Adding that argument means renumbering the placeholders in the banner style sheet: border radius moves to %2 and font size to %3. If I miss that, the sizes land in the wrong properties.

A test should check that a true keepAwakeChanged enables the wake lock and a false one releases it. It should also check that the banner's style sheet still resolves to the same colour, radius and font size as before.